When an exFAT volume contains a deleted disk image holding another volume, the file tree built for the outer partition absorbs that inner volume's directory entry sets as if they were its own files. Files from the nested volume then get reported under, and attributed to, the wrong partition. Entry sets that lie inside a deleted file where another found volume begins should be treated as belonging to that other volume.

Right now both ReportVolumeUse and BuildeFileNode call m_partitionBuilder.BuildFileTree(partition) with nothing but the partition. The builder has no idea where other found volumes start inside it. When a deleted file in this partition is an image that holds another volume, the builder claims that volume's entry sets as this partition's nodes. The builder is gaining an optional list of volume starts, and its comment says it will drop entry sets in a deleted file that holds one of those starts. My job is to pass that list in from both call sites, using m_pFoundVolumes->StartsInside for the volume id.

In ReportVolumeUse the id is already at hand, and m_pFoundVolumes is used without a null check in that same code, so I can pass StartsInside(id) directly. BuildeFileNode is different. There m_pFoundVolumes may be null, and m_volumeIds may not cover index k. In either case I fall back to an empty local vector so the behaviour stays as before. StartsInside probably returns a reference to a vector, which is why I bind the result to a const reference. I still need to confirm what it returns and how long it lives. A test should put a volume image inside a deleted file of an exFAT partition and check that its entries appear only under the inner volume.